The instructor commands follow their own pattern, separate from the rest of the server. The file repeats its own "no" reply, its own text and id readers, and its own strict JSON and base64 checks. It is wired in through a dedicated server method, and its demo seeding goes through another one. The other command groups keep similar private copies. I want the instructor commands to plug into the server the same way as the other areas and to use the shared argument parsing. Replies and validation must stay as they are.

Today this file defines a private class, ComandiIstruttore. It is registered by Server::Impl::registraComandiIstruttore, which hands aggiungiComandi a make_shared instance. Around it sit local copies of helpers: a `no` constant, a `testo` UTF-8 wrapper, `idDi` for numeric ids of at most 18 digits, and `immaginiDi`. That last one parses a JSON array by hand, then decodes each string as base64, aborting on errors and requiring a length that is a multiple of 4. `salvaNota` repeats the same strict-base64 dance inline. The archer commands also look up the archer with `d.archivio.arciere` on `testo(a[0]).trimmed()`. On top of that, the file draws the demo drill sheet with QPainter and exposes `seminaDemoIstruttore` on Impl. The magazzino and profile files carry the same kind of duplicates, so this is one instance of a pattern.

I'll turn the class into an area that implements a common interface. It gets a `registra` override that calls `d.aggiungiComandi(this, …)`, and a free factory returning a unique_ptr to it. Argument reading moves onto Argomenti: `a.json(i, '[')` for array fields, `a.base64(1)` for the note, `a.testo(i)` for plain text, and `a.tessera(0)` behind a small private `atleta` helper that resolves the archer. Ids go through `leggiId`, image strings through `leggiBase64`, and replies use the shared `no` and `ok`. I prefer this to keeping the class and only trimming its helpers, because the point is one registration path and one definition of "strict base64" and "JSON array" for every area.

The demo drill sheet can't simply become this area's own seeding hook. Its attachment id is concatenated into `idAllegati` before the archers are created, and `assegnati` embeds those ids in the assigned trainings. A hook that runs after the archers exist would come too late. So `schedaDemo` moves into the demo-seeding file next to `jpegDemo`, and both encode through `fileImmagine`. That lets this file drop QBuffer, QImage, QPainter and QPainterPath, and the area needs no seeding override.

Edge cases need care. `immaginiDi` must still reject a non-string element, a bad encoding and an empty decoded image. I keep the explicit `isEmpty` check rather than trusting `leggiBase64` to refuse empty input. `a.json(…, '[')` has to reject non-arrays the way `is_array` did. `a.base64` has to keep the padding requirement; I should confirm it does, or the note command loosens. `a.tessera(0)` may validate the card format more strictly than a bare trim. That is probably fine, but I need to check what it accepts. After the lookup I take the card from `r->tessera` for logging and `avvisaArciere`. That should match the trimmed input, but it's worth checking that `arciere` returns the stored card.

Lifetime changes too. aggiungiComandi now receives a raw `this` instead of a shared pointer, so Impl has to own the areas for as long as their commands are registered. I still need to look at how Impl holds them. The declarations of `registraComandiIstruttore` and `seminaDemoIstruttore` in the server header, and their call sites, have to go. The area list must include the new factory.

Tests should pin down the following. An unknown or malformed card yields `no` for get and set trainings, notes and the archer record. A set of trainings whose second field is an object rather than an array yields `no`. Note text in unpadded or invalid base64, or invalid UTF-8, yields `no`. An attachment with an empty or bad image yields `no`. Editing someone else's attachment as "Am_" is refused but allowed as "A_". Successful writes answer `ok`. The seeded demo still lists the drill-sheet attachment among the instructor's and references it from assigned trainings.